The dynamic work-splitting loop, where threads take the next piece of a range off a shared counter, is written out twice: once as a local helper in the mixer rounds code and again inline in the converter. The task pool should offer it once, so both callers share one tested version.

Right now TEqTaskPool only has RunOnEach, which calls fn(slot) once on every thread. The mixer rounds file wraps it in a private RrSplit template. Each thread runs fetch_add on an atomic counter by the grain and calls Fn(a, min(Count, a + Grain)) until a reaches Count. The converter repeats the same loop by hand, with its own atomic and its own min. I'll move the loop into the pool as RunSplit(count, grain, fn), taking a std::function over (first, end). The template could stay generic, but one std::function call per piece costs little next to the per-piece work. The header stays lean and the implementation goes in the .cpp.

The callers change too. All four RrSplit uses move to Pool.RunSplit, and the converter's inner loop collapses to a plain range loop. The per-thread scratch array d becomes per-piece, which is fine. The <atomic> include moves to the pool's .cpp. Edge cases: count 0 must return without calling fn, the last piece is clipped to count, and grain must be at least 1 or the loop never advances. A test should check that every index in [0, count) is covered exactly once, for several grains and thread counts, including count smaller than grain.